The interpreter can convert and format values, but it has no way to check a piece of expression text before it is used. It should say whether the text parses and whether its result is of an allowed kind, and return the usual error code when it is not. Without this, bad expressions are only caught later.

The convert module handles case conversion, number formatting and text-to-number parsing. It has nothing that takes expression text and reports whether it is valid. I am adding CHECKEXPRTEXT(text, allowed_kinds, flags). It runs the text through the existing expression cruncher and evaluator instead of a second, hand-made parser, so its verdicts match what the interpreter does when it runs the expression. It returns 0 when the text is fine, otherwise an error code.

The tests fix the contract. Empty text passes when flag 4 is set. "1 + 2" passes both with no kind restriction (0) and with DMLK_NUMBER. Adding two strings under DMLK_NUMBER gives 20, and so does "\"a\" - 1" with no restriction, so 20 is probably the type-mismatch code. A stray closing parenthesis gives 41, probably the syntax error. The test file needs interp_support.h, and qx/catalogue.h for DMLK_NUMBER.